Code that now returns Status or Result still calls deeper code that throws failures carrying a status. Callers need a single way to turn those thrown failures into the returned Status or Result, keeping the kind and detail, while other exceptions still propagate and successful values pass through unchanged.

Today StatusOf takes an exception and gives back the status it carries. For a plain std::runtime_error such as "Table unknown" it gives a kFailed status with that message. Callers that are moving to Result-returning signatures would each need their own try/catch around code that still throws. I want one wrapper that takes a callable returning Status or Result<T>, runs it, and turns a thrown failure into that return type. The wrapper should catch only the failure type that carries a status. Converting every std::runtime_error through StatusOf, as its plain-failure branch suggests, would hide bugs and unexpected errors as ordinary kFailed results. So a plain runtime_error must escape unchanged.

The tests should pin down four things:
- a plain runtime_error is still thrown out of the wrapper;
- a carried missing-table failure comes back as a Status where IsMissingTable() holds;
- with a Result<int> return type, the FailedStep detail survives the catch;
- a normal return of 4 passes through untouched.

Callers elsewhere will probably adopt the wrapper as their throwing paths switch to Failure.